Six platform hooks (URL opener, folder chooser and prompt, each for Win32 and Qt) each carry their own hand-written "swap in a replacement, fall back to the default, return the old one" logic, and the copies differ slightly. The rules should live in one place so every hook behaves the same.

Today the Win32 UrlOpener keeps a static Function set to OpenInBrowser. Replace copies the current value, assigns the new opener, or OpenInBrowser if the new one is empty, and returns the copy. FolderChooser and Prompt follow the same pattern on both platforms. The Qt UrlOpener instead moves out of Current() and wraps the default in Function(...) in its ternary. None of these differences is a bug, but each hook has its own copy of the rules, and keeping six copies in step is the real risk.

I'll move the rules into a small Replaceable<Function> template in ui/core. It holds the default it was built from, forwards calls, and has a Replace that returns the previous callable and falls back to the default when handed an empty one. Each Current() then returns a Replaceable, Open keeps calling Current() directly, and Replace becomes a single forwarding line. I prefer a shared type to a free helper function because the default then lives next to the stored value and is not repeated at every call site. All six files have to switch together. Tests should check three things: Replace returns whatever was installed before, passing an empty function restores the default, and calls go to the replacement while it is installed.